Every time a skin font is built, the application queries the system font, even when the skin already names both the font family and the style. That lookup goes through the whole system font configuration and adds several milliseconds to startup. The system font should be queried only when the skin leaves its family or style unset. The resulting font must not change.

Today `LAppSkin::CreateFont` asks `GetFrameworkApp()->GetSystemFont()` up front whenever an application exists. It seeds `family` and `style` from the result. Only afterwards does it let `m_font` override them: a non-empty `Family` replaces the family, and a `Style` other than -1 replaces the style. So the expensive lookup happens even when the skin supplies both. The size never uses the system font here. It starts at 9 points times the scale, so only family and style matter. I'll flip the order. I'll start with an empty family and style -1 as the "open" sentinel, copy whatever the skin font provides, and only then, if the family is still empty or the style is still -1, call `GetSystemFont()` and fill in just the open parts. When no application exists, I'll use an empty `SystemFont`, so the renderer's default face and style 0 apply, as before.

`LFrameworkApp::SetSkin` has the same pattern with face, size and style, so it gets the same treatment. There I use an open size of -1 as well. The tests should count system-font calls and check the resulting font. The case with family only, the case with style only, and cases with neither set should each ask once. The case with both set should not ask at all.